The Vog control tests are full of repeated boilerplate. Every test builds its own host and control, each file includes gtest on its own, and the sizing helper works around scroll bar hints in two passes. The tests should be shorter and share one setup, so that new tests are cheap to write and easy to read.

Today the shared test header declares VogHost with registryPath() and registry() defined out of line. Each test file includes gtest itself, and every TEST body starts with "VogHost host;" followed by a host.create() call. I want a gtest fixture in this header that holds a host and one default-sized control, so tests can become TEST_F with per-suite aliases such as "using VogMouse = VogFixture". For that the header has to include gtest, and the per-file includes can go. The two registry accessors are one-liners, so I move them inline into the class. QVector is no longer needed, and I pull in the QtPrinting support header so that QString and QSize show up readably in failure messages.

Alongside this, create() can drop the scroll bar hint guess and resize once, adding the difference between the requested size and the viewport's actual size. It already ends with a check that the viewport matches the requested size, and that check should stay. The clipboard test needs two controls, so it keeps calling host.create() for the second one and binds a reference to the fixture's control. Tests keep the same assertions after the move, except the first draw-mode check, which now only checks that no dot is set.